When esptool floods its output, the runner keeps every line it prints in the text it returns, so memory grows with the flood. The runner should hold a bounded amount of output, whatever the tool prints. The chip query must still find the lines it reads, such as the chip type and MAC, even when they come after a large flood.

Today `run` documents that it returns the whole output on exit status 0. The flood benchmark's own note admits that the tool's collected output text may grow with the flood. So a tool that prints megabytes leaves all of it in memory until the run ends. I want the run's state to collect output through a bounded collector built with the keys the chip summary reads, `EsptoolChipSummary::fieldKeys()`. Up to `EsptoolOutput::collectedLimit` characters, it keeps everything. Past that it keeps only whole lines within the limit, then the first line with each key. I prefer this to keeping just the tail: the chip query's fields can appear anywhere, and a whole-line prefix keeps the start readable. The documentation on `run` has to say exactly this, and the benchmark gains a peak-memory check.

The test in this file should pin down the edges. It floods with filler lines of 19 characters (18 plus the newline) to about a fifth past the limit, then prints "Chip type", a stray filler line and "MAC". The output must stay within the limit plus a small margin, and it must start with the first filler line. It must end with the two key lines, with the stray filler dropped. The last kept filler line must be whole, 18 characters, never cut in the middle.